The helper that draws an icon at a given size over a plain background and reads the pixels back manages its device context, DIB section, selection and brush by hand. Each release is written out separately and nested inside a success check, so the cleanup is easy to get wrong when the function is edited or given another early exit. I want every GDI object released and the DC's original bitmap restored on every path, including failures, with the same pixels or empty result as today. The test probe that checks these pixels should also stop reading them back the same way the code under test does.

Today `render` creates a memory DC and returns an empty vector if that fails. It then creates a 32-bit top-down DIB section and, only when both the bitmap and its bits exist, selects it, fills it with a solid brush, draws the icon with `DrawIconEx`, flushes and copies `size * size` words out. After that it reselects the old object, deletes the bitmap if there is one, and deletes the DC. The code is correct now, but the cleanup is spread across the function, so any new exit or reordering can leak a handle or delete a bitmap that is still selected.

I'll tie each resource to a scope using the scoped GDI helpers from `platform/gdi_scope.h`: a handle owner for the bitmap and brush, and a selection guard for the bitmap. The DC needs `DeleteDC` rather than `DeleteObject`, so I'll wrap it in a small local struct instead of forcing it into the generic owner, which probably deletes with `DeleteObject`. Declaration order then sets the teardown order. The DC is declared first and goes last, the bitmap outlives its selection, and the brush goes before the selection is undone. This keeps the bitmap from being deleted while it is still selected, and the DC from being deleted under its objects.

For the failure paths, if the DC is null I pass a null bitmap and return empty before touching the DC. If the DIB section exists but `bits` is null, I also return empty and let the owner free the bitmap. The pixel copy happens in the return expression, so it runs before any destructor. A failed `CreateSolidBrush` still reaches `FillRect` with a null brush, as it does now.

The probe in the tests copies the same DIB-section approach, so it would agree with `render` even if both were wrong. I'll rewrite it to draw into a screen-compatible bitmap and read the result with `GetPixel`, using the same scoped helpers, and to return nothing if `DrawIconEx` fails. The tests should show that the black and white renderings from `render` match that independent probe for real icons.